The HTTPS transport verifies servers only against the system's authorities and whatever the front names in ArquivoCA. On machines whose store lacks the ICP-Brasil roots, SEFAZ-style servers therefore fail verification unless the user ships a CA file. When the client certificate is presented, only the end certificate goes out, without the intermediates in the PKCS#12, so a server that holds only the root can refuse it. The authorities and the PKCS#12 are also processed over and over across requests. The transport should:

- trust the ICP-Brasil roots by default;
- send the intermediates from the PKCS#12;
- read its material only when it changes;
- keep connections open between requests without ever reusing one opened under a different identity or trust.

Today `AoCriarContextoSSL` loads `FArquivoCA` into the store of every TLS context libcurl builds with `X509_STORE_load_file`. It hands over only `FCertCliente` and `FChaveCliente`, so the other certificates in the PKCS#12 are dropped. `DefinirCertificadoCliente` returns nothing, so probably nothing records which certificate was loaded. Nothing lets me tell whether a kept connection was opened under the current identity and trust. That gap has to be closed before connections can be kept between requests.

My plan is to build one `X509_STORE` per transport and rebuild it only when ArquivoCA changes. It will hold:

- the system's authorities;
- the ICP-Brasil roots from the new `confianca.h`;
- the front's ArquivoCA.

I'll install it with `SSL_CTX_set1_cert_store`. That replaces libcurl's own store, so I cannot rely on the default paths implicitly. I'll ask libcurl for `CURLINFO_CAINFO` and `CURLINFO_CAPATH` once and load them myself. Adding to libcurl's store per context would repeat the file parsing I want to avoid.

For the client certificate, `DefinirCertificadoCliente` will return an identifier. That identifier is a SHA-256 over the PKCS#12 bytes and the password, so I can detect a change without holding the password. I'll wipe the temporary buffer with `DUDeSegredo::Limpar`. The parsed key, certificate and intermediates stay cached, so the callback must check the new flag for whether the front asks for a certificate this time, not just whether one is loaded. Each intermediate goes in through `SSL_CTX_add1_chain_cert`.

The kept connections get an identity string combining:

- the certificate identifier;
- whether verification is on;
- the trust source.

When that string differs from what the pool was opened with, every kept connection has to be closed first. How `FHost` feeds into this still needs a look.

I'll also classify the unknown-authority verification results, probably so the error message can point the user to ArquivoCA. Tests should pin down:

- intermediates reach a server that holds only the root;
- an unchanged PKCS#12 or ArquivoCA is not reread;
- a new certificate, a new password or a verification toggle forces a fresh connection;
- an ICP-Brasil server verifies with no ArquivoCA set.